The H.264 decode benchmarks time the frame-source-threads path only when decoding to YUV. Nothing measures the same multi-threaded path when frames are decoded to 32-bit bitmaps, so regressions or gains in that conversion go unseen. We want that case timed beside the YUV one.

BM_DecodeH264ToYUVFrameSourceThreads calls RunRow with the YUV target, FrameSourceThreads() and an empty final argument. It runs one iteration in milliseconds. The conversion to 32-bit bitmaps probably matters more now, since the fill and span-writing code elsewhere is being tuned. Yet this file times only the YUV variant of the threaded row. The simplest fix is a twin benchmark that passes toBitmap32 to RunRow with the same FrameSourceThreads() and empty options. Then the two outputs differ only in the target format, and their timings can be compared directly. I keep Iterations(1) and the millisecond unit so the new row reads the same as its neighbour.

I will not write a new loop. RunRow already handles setup and skips, which keeps the behaviour the same. toBitmap32 is presumably already defined near the other targets, but I still need to check that. A run should show the bitmap row reports a time and does not skip.